The colour tools and the plane-placing tools (slice, mirror) work internally, but nothing on screen shows them. The colour chooser box does not appear, does not light up when the stylus is inside it, and does not show the chosen colour. The plane a tool places with the grip is not drawn either, so the user is placing it blind. The state dump also has no record of the current colour, so scripts and tests cannot check it. The chooser and the placed plane should be drawn each frame while they are active, and the dump should report the current colour, or null when there is none.

Right now updateInteraction starts the function manager's frame, then steps the status line, navigation, grip navigation and the GUI layer. Nothing in it draws the colour chooser or a tool's plane. The colour function is only reachable through an IColourSource declared next to the function code, and that interface exposes just getCurrentColour. buildDump fills in the tool name and the undo and redo counts but no colour. My plan is to move IColourSource to a shared interface header and give it a BoxShape carrying visible, origin, size and highlighted. Next to it goes an IToolPlane interface whose Plane has shown, point and normal. The old name in the function code becomes an alias so existing callers keep compiling.

Once frameStarted has run, I add two steps to the per-frame update. showColourBox looks up "ColourFunction" through findFunction and casts it to IColourSource. It creates a ColourBoxView against the scene manager only the first time that succeeds, then pushes the shape and the current colour into it every frame. If the function is missing it returns early, and no view is ever built. showToolPlane casts the active tool to IToolPlane. When there is no active tool, or the tool does not implement it, it falls back to a default Plane, which has shown set to false. In that case it hides any plane view that already exists. Otherwise it creates a ToolPlaneView (size 2) on first use and shows it at the plane's point and normal.

I could instead let each tool draw its own geometry, but then tools would depend on Ogre views, and the colour box has to show even when no colour tool is active. Having the application poll narrow interfaces keeps the functions free of graphics code. The views are stored in AppContext and reset in its destructor, which runs before graphicsManager is reset, so the scene nodes go away while the scene manager still exists.

For the dump, StateView gains an optional currentColour, which buildDump sets when the colour function exists. The writer emits its r, g, b as a vector, or null. Tests should pin down three things: null when no colour function exists, the exact RGB once it does, and the plane view hiding when the user switches from a plane tool to some other tool.